Each line of the stock check report is so wide that the difference, the figure that matters, sits far to the right and is easy to miss. The columns should be cut the way the other product lists cut them, so the difference is in sight at once.

Today stockCheckLine lays each difference out in fixed columns through column(): the marker plus code in 27, the name in 40, the sheet stock in 6 and the journal count in 8, followed by the difference. That pushes "Differenza" well past what fits comfortably on screen. I am narrowing the columns to 22, 30, 5 and 6, in line with how the other product lists cut, rather than dropping a field or moving the difference to the front. Reordering would break the familiar reading order, and the name and code remain recognisable when trimmed. I will leave a short comment on the function saying why the widths are what they are.

The lineFormat test has to prove both the padding and the cutting. The old code "C1" was too short to show any truncation, so I am switching to a 23-character code. With the two-character marker it should end up as exactly 22 characters. The 60-character name should be cut to 30. The single-digit sheet and journal values should pad to the new narrower widths, which shows up as fewer spaces before "Movimenti" and "Differenza". The shared-code asterisk stays in the test so the marker is still counted inside the code column.